The spell highlighter attaches a mark to every block it visits, including blocks that are off screen and never checked. In a large note this means one allocation per block that holds nothing useful. Blocks outside the visible range should carry no mark, and behaviour for visible blocks must stay the same, so that memory stays low on big documents.

Right now `check` calls `markOf(b)` first. That probably creates a `SpellMark` as block user data when none exists yet. It then stamps the checker generation and fills `from` and `to` from the visible window given by `first_` and `last_`. Only after that does it notice that the range is empty and reset both values to 0. So every off-screen block ends up owning a mark that says "nothing checked". I want to compute `from` and `to` as locals first. When `from >= to`, I skip creating a mark. If the block already has one from an earlier pass, I look it up through `userData()` without creating anything and set its `generation` to -1. That marks it as not checked, so code comparing against `checker_.generation()` won't treat it as current.

I still need to look at the places that read marks and confirm they handle a block with no user data the same way as an unchecked one, and that a `generation` of -1 can never equal a real generation. For visible blocks the behaviour should not change. A test should pin down three things: off-screen blocks of a long note get no user data, visible blocks still get underlines, and a block that scrolls out of view drops its checked state.